The reminder run refreshes each contact's yearly birthday and anniversary calendar entries in an odd way. It sets each date to this year's day, sets it back, and saves the contact once per date. This forces an edit that the host is meant to notice, and it can make two saves per contact. The run should instead rewrite the yearly entries of every set date directly from the dates as they stand. The contact file should change only where a date was stored with a time of day.

Right now ContactItem::Save works out which yearly events to refresh from m_birthday and m_anniversary. It refreshes the dates this save set, or every date when none was set. The reminder run uses that by calling setBirthday or setAnniversary with sameDayIn(year, date) and then with the original date, then Save, once for each date. So a contact with both dates gets saved twice. "No date" is also tested in several places: applyDate, YearlyEvents::refreshOne, and the reminder run's own isSet, which compares logDate text against "1/1/4501".

I'll move Save's body into a private save(birthdayEvent, anniversaryEvent). Save keeps its current choice of which events to refresh. A new public refreshYearlyEvents asks for the events of whichever dates isDateSet accepts. When a stored date has hasTime set and nothing is pending, it first stages the plain date in m_birthday or m_anniversary. The existing change check in save already treats hasTime as a change, so the file is rewritten only for those dates and left alone otherwise. I'm not going to keep the set-twice trick, because it hides intent and writes more than it needs to. isDateSet goes in the header next to noDateValue so there is one rule for "no date", and applyDate, refreshOne and the reminder run all use it. The run logs each set date, skips contacts with neither date set, and calls refreshYearlyEvents once.

Tests should cover these cases. A contact with both dates set is saved once. A date stored with a time of day comes back as a plain date. An untouched file stays byte-for-byte the same. The unwritable-file test probably needs its clock tick moved, because the run now reads the clock one fewer time.